The in-memory platform double cannot model two kinds of target the replacement logic now has to handle: folders that accept new files but never let a name be removed or renamed (append-only), and files that are mount points, which refuse rename-over or removal with ERROR_BUSY but can still be written. The double also has to supply and count one more platform query. Today, adding a call means editing the call enum and the call-name table separately and keeping their order in step by hand. The comment describing recorded file identities is also too terse to tell what its values mean.

The double's header declares `enum Call` as a flat list of `CALL_*` entries ending in `CALL_KIND_COUNT`. In the implementation file, `call_name` holds a separate array of strings in the same order. The only guard is a `static_assert` that the two lengths match. It catches a missing entry but not a misplaced one. A name inserted at the wrong position would still compile and would label every call between its position and the right one wrongly in traces and counts. In `State`, `kept_names` models files that may be written but not replaced or removed. `identities` carries the comment "given an identity by platform_keep_identity, and with whose", which does not say what the stored values are.

The replacement code is changing. When nothing can be put beside the target and renamed over it, it now gives up that route (the outcome formerly `FOLDER_REFUSES`, now `OTHER_WAY`) and writes over the target or makes it directly. To exercise that path, the double needs a new query, `platform_folder_keeps_names`, that it supplies and counts like the others. It also needs state describing folders that keep every name and files that are mount points. So I am adding `append_only_folders` and `mount_points` to `State`.

I don't want to extend two parallel lists again, so I'll use one X-macro, `MEMORY_PLATFORM_CALLS`. Each entry gives the enum suffix and the function's own name. The enum expands it with `CALL_##id,` and `call_name` expands it with `#name,`, which makes the order identical by construction. I considered a switch in `call_name`, but that is still a second list to keep in step. C++ has no array designators to key the strings by enum value. Stringizing the name means each second argument must be the exact function identifier, which it already is for every entry. `CALL_KIND_COUNT` stays after the expansion, and the trailing comma each entry emits is harmless in both the enum and the initializer. The helper macros are undefined right after use so they don't leak.

I'm placing `FOLDER_KEEPS_NAMES` after `MAY_WRITE`, which shifts the numeric value of every later call by one. Nothing should depend on those values. Anything that stores counts indexed by `Call` still needs a look to confirm it uses the enum and not literals.

The implementation file also has to change. `may_unlink` becomes `unlink_error`, which returns 0 or the refusal code. A mount point gives ERROR_BUSY, checked first. A name in a folder closed with ERROR_ACCESS_DENIED, a kept name, or any name whose folder is in `append_only_folders` gives ERROR_ACCESS_DENIED. The callers that used the boolean, probably the double's DeleteFileA and MoveFileExA, must now report the returned code. The platform header needs `ERROR_BUSY`. I'm also rewriting the `identities` comment to say that each value is "new" for a plain create, "private" for what `platform_create_private` makes, or the name of the file `platform_keep_identity` was given.

Tests should pin down these behaviours:
- `call_name` returns the right string for every call, especially `platform_folder_keeps_names` and the calls after it.
- Removing or renaming over a mount point fails with ERROR_BUSY, while writing it succeeds.
- In an append-only folder, a new file can be created, but removal and rename fail with ERROR_ACCESS_DENIED.
- A replacement into such targets falls back to writing over or making directly, and leaves nothing beside the target.
- The recorded identity reads "new" after a plain create.